When a second start of the tool finds a running window that takes the call but never answers, because it is stopped or hung, that window is taken for an open one and the start just quits. The user should instead be asked whether to start anyway. If they do, the old window, should it come back, must not overwrite or remove the unsent-request draft that the new window now keeps.

In main, a CzpSingleInstance is built on the draft folder's lock and given the other-host question, and if claim() fails the program returns 0. Elsewhere, claim() is changing so that an owner that connects but stays silent no longer counts as shown. Whether it asks the user is up to whether a silent-owner question is set, so main has to set it to askStartBesideSilentOwner next to the other-host question. Without that, claim() does not ask at all and simply starts beside the silent owner.

Taking over is only half the fix. The stopped process may resume, and the draft store keeps one writer. So after a successful claim I register a draft writer check with zpSetDraftWriterCheck that asks instance.mayWriteDrafts(). That way a run whose lock was taken over stops writing and removing the draft. I clear the check with an empty function before returning. The lambda captures instance by reference, so it must not outlive it. Tests should pin down both outcomes of the silent-owner box: "Start anyway" claims the lock, and "Quit" leaves it. They should also check that an answering window still ends the second start.